After a search in the object search pane, screen reader users hear the found-count label announced twice. The result count should be announced once per search, so that repeated searches do not produce duplicate, noisy speech.

In `ObjectSearch::SearchAll`, the count text is written to `left_.L_Found` with `setText`. Right after that, a `QAccessibleEvent` with `QAccessible::NameChanged` is built for the label and pushed through `QAccessible::updateAccessibility`. The comment says this is meant to announce the count even when the text matches the previous search. The label probably already sends its own name-change notification when its text changes. In the common case, where the count or search text differs, assistive tools then get two events for one update and speak the result twice.

I'll drop the manual event and leave the notification to the label's own `setText` path. This is simpler than trying to detect whether the text actually changed and firing only then. The `QAccessible` include is then no longer needed, so it goes too. The selection of `found_->at(first)` and the current-item update stay as they are. A test should install an accessibility update handler, run a search that changes `L_Found`, and check that exactly one name-change event reaches that label. It should also check that the rest of `SearchAll` behaves as before.